The test helper that finds where a group box's frame sits asks the style for the frame subcontrol. That does not match where the frame line is actually drawn. The tests that check controls against the frame then measure the wrong place. The helper should give the frame's true top, matching the logic the widget itself uses.

Right now GroupFrame builds a QStyleOptionGroupBox and returns the SC_GroupBoxFrame rect, moved into parent coordinates. The MnemonicGroupBox::FrameTop in the widget code is also moving away from SC_GroupBoxFrame. It will work from SC_GroupBoxContents instead: the frame line lies as far above the contents as the frame's left edge lies left of them. That points to the style's frame rect probably not marking where the line is painted. If the test helper keeps using that rect, it disagrees with the widget. Assertions built on it would then check the wrong boundary.

I'll make the test helper use the same rule. It gets the contents rect and takes the box's own rect. It sets the top to contents.top() minus contents.left(), then translates by box.pos(). The left, right and bottom then come from the box rect rather than from the style. I can't simply call FrameTop, because the helper takes a plain QGroupBox. Copying the rule keeps the helper general, but the two copies must stay in step. A test should pin down that the helper's top equals the widget's FrameTop for a titled box.